Dates and numbers in printed and previewed reports always come out in the built-in default format, whatever locale the user's system is set to. Reports should format dates and numbers the way the user's locale writes them. A plain "C" locale should still give the current defaults.

At startup, main applies the program style, prepares user templates, installs font substitutes, then starts the engine with the system printers and installs the widget dialogs and preview window. Nothing in this sequence reads the operating system's locale, so formatting probably falls back to hard-coded defaults. I want a single call in the rtl layer, declared in a new platform locale header, that reads the system locale once and fills in the runtime's format settings. It has to run before vl::StartEngine, so that anything the engine formats already sees the user's settings.

The "C" locale is the edge case. It must leave the defaults untouched, not overwrite them with whatever the bare locale reports. The new function and its header still have to be written and added to the build. A test should check that under "C" the settings equal the defaults, and under a non-C locale the date and decimal separators follow that locale.